Reimporting into large archive sets is far slower than it should be. Every container being planned, and every archive being rewritten, triggers a full walk over every segment of every mounted archive. Writing each archive's new index also re-walks the whole plan list for each entry. With thousands of entries and many edited containers, this cost grows roughly quadratically. The finishing step should scale with the size of the input. The decisions and output must stay exactly as they are now: the same refusals when an archive's header lies inside entry data, the same zero padding, and the same rebuilt indexes.

Today `ScanSegments` takes one archive and walks every entry and segment of every archive held by `m_Manager`. It keeps only the segments whose reference resolves to that archive. From those it computes two things: whether any of them starts below `ArchiveHeaderSize`, and the largest end offset, saturated to all ones if the addition overflows. `PlanContainer` calls it once per container just to read the header flag. `AppendContainers` calls it once per archive just to read the end. So planning costs containers times total segments. `AppendContainers` also has a second hotspot. For every entry of the archive, it loops over all of `m_Plans` to find whether that entry was rebuilt, and it tracks a running position into the `rebuilt` array to do so.

Both results depend only on the mounted archives, not on the plan. So I will compute them once, for all archives, in a single pass. I will keep one record per mounted archive holding the pointer, the header flag and the data end. The records live in a member array sorted by archive pointer, and `std::less` gives a well-defined pointer order. The pass resolves each segment's reference, finds its record with `lower_bound`, and updates it with the same two rules as before. A small `GetScan` accessor then replaces both call sites. I prefer a sorted array to a hash map because the project already uses its own `CArray` with `Push`, and a sorted array fits that without bringing in another container.

The pass has to skip a few kinds of segment. It skips zero-size segments, as before. It skips null references. It also skips references to archives that are not mounted, which the old code never matched anyway, since it compared against a mounted archive. The scan must run in `Finish` after `m_Manager` is set and before `PlanContainers`, because planning reads the header flag. `GetScan` dereferences `lower_bound` without checking the result. That is fine only because its callers pass `lead.Archive` and `&archive`, and both should be mounted archives. That assumption is worth confirming. If the manager lists the same archive twice, the duplicate records sort next to each other, and both the update and the lookup land on the first one, so they stay consistent.

For the index, I will collect each rebuilt segment together with the entry it belongs to (`plan.ArchiveEntry`), instead of a bare segment tied to plan order. Then I sort that list by entry address. While writing the index, each entry does one `lower_bound` and either emits the single new segment or its original segments. The containers are still written in plan order, so file positions do not change; only the lookup moves. The old loop let the last matching plan win if an entry had several plans. The new lookup returns one of the equal entries after an unstable sort. This only matters if plans can repeat an entry, which presumably they cannot, but I should check that.

Nothing else should need to change. The header declaration changes to the new no-argument `ScanSegments`, plus the record type, the array and the accessor. The refusal message and the zero-padding comment stay the same.

Tests should check that output is byte-identical before and after on archives with several rebuilt entries spread through the entry list. They should keep covering the refusal when another archive's segment overlaps a header below `ArchiveHeaderSize`. They should cover padding up to a segment that claims bytes past the file end, including an end that overflows. They should cover segments that reference an unmounted or null archive, which must be ignored. A test with many entries and containers would also guard against the slowdown coming back.